The digest pipe intake stitches several reads together until it has a full-size message. The server writes every message whole, so a read that comes back short is a complete short message, not the start of one. Stitching it to the next read shifts every later message out of step for as long as the pipe stays open. Each read should be treated as one message. A short one should be warned about, and acted on only if it holds its type's whole body. Tests also need to be able to observe signal retries and the loop's run of empty reads.

Today ferry_namedpipe_readmsg loops until it has sizeof(ferry_msg) bytes. It adds each read's bytes to a running count, restarts on EINTR, and on end of file or error throws away whatever it had gathered with a "Discarding a partial message" warning. That was written to guard against a writer whose message arrives in pieces. But the server writes each message in one write, and a pipe delivers a write of up to PIPE_BUF bytes to a single read whole. So the only way to get fewer bytes is that the server wrote fewer. Once such a short message gets glued to the start of the next one, every later message is read at the wrong offset until the pipe closes. That is far worse than losing one message.

So I will make readmsg issue one read of sizeof(ferry_msg) and return what it got. A signal that arrives before any byte makes the read fail with EINTR, and I retry only that case. A signal that arrives later cannot cut a pipe read short, so there is nothing left to resume. End of file still returns 0 and an error still returns -1 with errno set. The read loop reuses one buffer from message to message, so after a short read I zero the rest of it. Without that, the tail of the previous message would show through as if the server had sent it.

Zeros are not harmless, though. A digest or a failed-node report cut short would be dispatched with zeros standing in for fields the server never wrote. I will put a small step between the loop and ferry_namedpipe_dispatch. It warns about any read shorter than the full message, then compares the length with the bytes that type needs. An nsinfo message needs its offset to data plus its body. A digest needs FERRY_MSG_ONDISK_SIZE, not the full message. A cluster-state change, which covers both boot and failed-node reports, needs its offset to data plus its body. Any other type needs only its type byte. A read below that floor gets the existing unknown-type corrupt-message warning and nothing else happens. That way a short zero-typed read still reaches dispatch's own unknown-type handling.

While I am in the digest path, I want to remove the second lock per message. The current code checks ox_queue_sz against FERRY_DLOG_Q_MAXSIZE and then pushes separately. I will use a limited push with FERRY_DLOG_Q_MAXSIZE + 1, which probably keeps the old bound where a push is allowed while the size is at most the maximum. Only if the push is refused do I look at the size. If the queue is over the maximum, the message goes down the existing drop path, with its warning every FERRY_DLOG_DROP_WARN_EVERY drops. Otherwise the push failed for some other reason, and that gets the out-of-space warning. The writer side is meanwhile being changed to drain in bulk, which fits with making the reader cheaper per message.

For tests I will add two relaxed atomics that only the pipe reader thread writes. One counts open and read calls retried after EINTR. The other mirrors the loop's run of reads that brought nothing, and is reset when the loop starts, after data, and after the close-and-wait path. I will expose both through accessors. The header comments for readmsg, the new dispatch step and the module overview must stop promising a 280-byte assembly.

The test should drive the new dispatch step directly, with each message zero-filled past its length as the read would leave it. A whole digest and a digest of exactly its on-disk record should be queued with no corrupt warning; only the shorter one should trigger the short-message warning. A digest one byte short, a lone type byte, and partial failed, boot and namespace messages should each produce the corrupt warning naming their type. None of them should touch the failed or boot tables or make namespace 1 known. A 40-byte run of zeros should reach dispatch and be named as type 0.